Showing a round of six word pictures uses more memory than it needs to, and that memory is not given back. Every picture gets a decoding thread of its own, so six decodes can each hold a full-size picture at once. On glibc the per-thread heaps keep those buffers after a round is over. A phone photo holds tens of megabytes, and even the bundled 512 px pictures leave a few megabytes more behind every few rounds. Pictures should still decode in parallel and reach the screen just as fast, while the memory they hold stays bounded and is returned between rounds.

Today decodePictures starts one std::jthread for each non-empty path, up to WordSlots of them. Each thread calls loadPicture and then scales the result to its label. If a thread cannot be created, the catch on std::system_error decodes that picture on the calling thread. That is simple, and the scheduler spreads the threads over the cores. The cost is that all the decodes run at once whatever the machine has. While it works, each decode holds its picture at stored size, and a 512 px PNG alone is several megabytes. Threads beyond the number of cores make no decode finish sooner. They only raise the peak, and on glibc each thread's heap keeps what was freed in it.

I keep the parallelism but cap the thread count at std::clamp(hardware_concurrency, 1, WordSlots). The lower bound matters because hardware_concurrency may report 0. Each thread takes the next index from an atomic counter, so a thread on a busy core takes fewer pictures and the load evens out the way one thread per picture did. Empty paths are skipped inside that loop now, not when threads are started. A static split of the pictures by core would be simpler, but one slow core would then hold up the whole round. If creating a thread fails, I stop starting more, because the threads already running finish the rest. If none could start at all, the calling thread runs the loop itself. Each index is claimed only once, so each image slot has a single writer, and the jthreads join before the result is returned.

The rest of the memory fix sits in the picture loader. The mmap threshold drops from 4 MB to 256 KB so that the smaller pictures' buffers are also mapped and unmapped on their own. It is set on the first call to loadPicture rather than only when a large JPEG share is taken.

A test should check that a round with empty slots, with one core, or with a single worker still gives each non-empty slot its scaled image and each empty or failing slot a null image. It should also check that the results land in the right slot order whichever thread decoded them.